The category command source does not follow the project's formatting style. Continuation arguments are misaligned, and empty constructor bodies take two lines. The file should match the formatter output used across the codebase so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The behaviour of this file is fine. Only its layout is off. In gRequireCategoryOf, the second line of the gFormat call does not sit under the opening parenthesis of the call. The constructors of TCategoryAddCmd and TCategoryRemoveCmd each put an empty pair of braces on two separate lines. The remove constructor also wraps its base-class initializer even though it fits within the line limit. This appears to be part of a wider pass that brings the project into line with one formatter configuration. That configuration probably collapses short function bodies and empty bodies onto one line, packs arguments up to the column limit, and aligns continuations under the open parenthesis.

The clean approach is to run the formatter itself rather than edit by hand, so the result is exactly what the tool expects. I would not rewrap lines to my own taste, because the next formatter run would only undo it. String literals, the `__$$Translatable$$_` markers and the boolean arguments stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no differences.